The import tests can only write input files in the ANSI code page and cannot see what the import window now reports: which records were rejected and why, or how many records each file saved or rejected. We need tests for UTF-8 input and for that per-file outcome.

Right now the test environment has two ways in. `archivo` writes a file into `carpeta`, encoded with the ANSI codec when one is available and as Latin-1 otherwise. `ejecutar` runs SQL against `base`. So a test cannot feed the reader a UTF-8 file, with or without a byte-order mark. It also cannot ask what the run refused. Since the window now keeps an `importacion::Importacion` with its `Rechazos()` and `Resultados()`, I will add three things. The first is a UTF-8 writer whose BOM is optional. The second returns each rejection's `Texto()`. The third gives one file's counts as "guardadas/rechazadas", a string that is easy to compare in one assertion.

Before any run, `ventana->Importacion()` may be null. In that case both readers must return empty results instead of crashing. If a file name is unknown, the count is an empty string, which is different from "0/0". Tests should pin down three things. A file with the BOM and the same file without it should import alike. Rejection texts should carry file, line, field and reason. The counts should stay separate for each file.